Exporting a chart as SVG makes the main program link and load Qt Svg at start-up, even though charts are meant to sit entirely in the separately loaded chart-view module. SVG export should keep working as before, with Qt Svg loaded only when a chart is actually drawn or exported.

Today svgBytes builds the document itself. It opens a QBuffer, sets up a QSvgGenerator with the size, view box and HTML-escaped title, paints through paintChart and returns the buffer bytes. That pulls QSvgGenerator into the main binary. The header's own comment says the painter interface exists so start-up never loads Qt Charts. Qt Svg should follow the same rule. So I am adding a pure virtual svg(size, title, chart) to ChartPainter. The module implements it with the generator code svgBytes uses today and reuses its own paint() for the drawing. svgBytes then only fetches viewPainter and forwards the plan.

The header needs QByteArray. The title is still escaped by the caller, because the generator writes it raw and an unescaped title breaks the file. If the module fails to load, svgBytes returns an empty array, with the error filled in by viewPainter. A test should check that an exported SVG keeps its size, its view box and a title containing markup characters such as '<' or '&', and that a missing module yields empty bytes plus an error. Any other ChartPainter implementations must now provide svg, which still needs a look.